Two test suites each set up the script-engine flags for forced garbage collection and exact heap reporting themselves, and each has its own copy of the "collect, then read used script heap" snippet. I want this kept in one place among the shared web-page test helpers, so the two suites cannot drift apart.

Today the soak test's initTestCase and TestAnswerWebView::initTestCase each call addScriptEngineFlag("--expose-gc") and append --enable-precise-memory-info to QTWEBENGINE_CHROMIUM_FLAGS. The soak test has a file-local scriptHeapBytes, and the answer-view test has a heapAfterCollecting lambda. Both run the same "gc(); performance.memory.usedJSHeapSize" through runJs. If one copy changes and the other does not, the two tests stop measuring the same thing.

I'll add two helpers to the WebTest namespace next to killRenderer. One enables the probe: it sets the gc flag through ScriptEngineFlags.h, so that include moves here out of the tests. It also appends the Chromium flag to whatever the environment already holds. The other returns the heap after a collection. The header comment should say the setup only affects pages made after the call, because the flags are read when the engine starts. That is why both tests call it from initTestCase. The soak and answer tests then call these helpers directly, and their existing thresholds stay the same. Their growth assertions should still hold unchanged.